The test that keeps the desktop program's version block and each command's --version output on one number checks only the first line today. It expects tubrix-calc and tubrix-draw to print exactly their name and the version, and nothing else. The commands' --version should also carry the copyright notice and the licence statement, as GNU-style tools do. The copyright text must match the LegalCopyright entry in the program's version block word for word, so the notice cannot drift between the two places. The test should require this order: name and version, then copyright, then "License GPLv3+".

The OneVersion fixture reads the version resource. From its string table it takes FileVersion and ProductVersion, and it keeps the fixed-size part of the block. CommandsPrintTheVersionOfTheBlock then runs each program from TUBRIX_CALC and TUBRIX_DRAW with --version. It compares the whole output to "tubrix-calc " or "tubrix-draw " plus version_ and a newline. Once the commands print a copyright line and a licence line, that exact match breaks, and nothing ties the printed copyright to the resource.

I plan to take the copyright from the same place as the version. The fixture will also look up LegalCopyright, require all three children in one ASSERT_TRUE, and keep the narrowed text in copyright_. This makes the resource the single source, and the test catches the command and the block disagreeing. Hardcoding the year or holder in the test would just be a third copy to keep in step.

The expected head is name, a space, the version, a newline, the copyright, a newline, then "License GPLv3+". I compare only that many leading characters of the output and ignore what follows. The usual GNU text goes on to the free-software and no-warranty lines, which I don't want to fix letter by letter here. The trade-off is that a command printing extra text right after "GPLv3+" on the same line would still pass. I accept that, because the test is about the number and the copyright agreeing. A small lambda builds the pair of actual prefix and expected text for each program so the calc and draw checks read the same. That needs <utility> for std::pair, and both cases unpack it with structured bindings.

The draw case still skips with GTEST_SKIP when TUBRIX_DRAW is unset, after calc is checked. The commands' version printing has to change to match. I still need to check where each command gets the copyright string, so that it truly equals the resource text and isn't typed out separately. The file's opening comment should also say the copyright line is shared.